Reading a data source's values takes a const record, but the code that formats a field's text and the check for whether a field has changed both cast the const away. They do this only so they can reuse the lookups that map a field id to its text or number, and those lookups accept only a modifiable record. Nothing is written through the cast today, but it makes a read-only path look as if it could change the values the dialog loaded. I want these reads to be const-correct, with no casts, and with exactly the same results.

Today `spk_text_of` takes a `SpkDsnValues *` and returns a `std::string *` for text fields such as the DSN and description. `spk_number_of` returns an `int *` for numeric fields such as port and logging. Each returns null for a field of the other kind. `spk_field_text` and `spk_field_changed` receive const references, so they `const_cast` them to call these lookups. Since both of them only read, the casts are there only because the lookups have no const form.

I could add const overloads, but that repeats both field switches, and the copies could drift apart when a field is added. I could also keep only a const version and cast the result back for mutable callers, but that just moves the cast somewhere else. The cleaner choice is to make each lookup a template over the record type and deduce the return type from the member, `decltype(&v->dsn)` and `decltype(&v->port)`. That gives `const std::string *` or `const int *` for a const record and the mutable pointers otherwise. There is still one switch per lookup, and callers that pass a modifiable record get the same types as before. Because the templates are defined in this file, I still need to check whether any other file declares or calls these lookups under the old non-template signatures.

Behaviour must stay the same. In `spk_field_changed`, the pointer from `loaded` is dereferenced whenever the one from `v` is non-null. That holds because both calls use the same field, so both are the same kind. The encrypt and trust branch dereferences `spk_number_of` without a null check, which assumes both fields appear in that switch; the case list probably covers them, but it is worth confirming. A test should pin down that `spk_field_text` and `spk_field_changed` give unchanged results for text, numeric, column-length and encrypt/trust fields when called on const records.